When a target is matched against a parameter's own display, the gain search runs over the whole 0–1 travel. Some equalisers show a word such as "off" at one end of the travel instead of a number, as the Gain parameter of the test module now does at 0. Today the search can land on or probe that end, where the display cannot be read as a value, and the setting may fail or come out wrong. Matching on the display should work for these modules and keep to the values the display shows as numbers.

Right now `resolveSettings` calls `findBracket(measure, target.gainDb, 0.0f, 1.0f, allowOutside)` for every one-by-one target, so the full travel is always searched. For targets with no `frequencyHz` (`frequencyHz` is 0 or less), the measure is probably the parameter's display text. A module that prints "off" at value 0 gives the measure nothing numeric there. The bracket search then either gives up or treats the end as a valid bound. The fake module now behaves this way, so the current code breaks against it.

Before the rounds start, I'll walk each display-matched target's travel in `kTravelSteps` steps on `probe`. From the low end I step up to the first position whose lowered, trimmed display reads as a number. "-inf", "inf" and "+inf" also count, because a dB display can show minus infinity near zero and that is still a meaningful reading. From the high end I step down the same way, and the result is stored as the bounds for `findBracket`. I could instead make the measure tolerate words, but then the search would still probe positions it cannot evaluate. Narrowing the range keeps `findBracket` unchanged. If no step reads as a number, I fall back to 0–1 so the measure raises its own error rather than some new one. Targets with a frequency keep using 0–1.

One thing still needs a look: whether `probe` has to be reset to a neutral parameter state afterward, since the scan leaves each parameter at whatever position it last tried. A test should show that the fake module's Gain reaches a target dB even though it reads "off" at 0, and that a words-only parameter still gets the measure's own error.